When the machine sleeps or the process stalls through the end of a countdown, the run does not end the way it should. The remaining time is counted one timer tick at a time, so the title's time left drifts from real time and skips the seconds that were missed. After a wake-up, the time left, the end and the finish actions should follow the steady clock. The title should catch up through each missed second, then the window should come back and the finish actions should run exactly once. The run should end at the moment it was due to end.

Right now `CountdownRun::Start` gives `timer1` an interval of the run's length and `TimerStartProc` enables it. `timer2` ticks once a second, and each of its ticks decrements the public `SecondsLeft` and writes the title. The time left is therefore a count of ticks that arrived, not time that passed. That is why the title has to clamp with `std::max(SecondsLeft, 0)`: the count can fall out of step with the end timer. After a long stall, the per-second ticks that never came are simply lost. The end timer and any leftover second tick then fire in whatever order the timers deliver them. `Running()` is just "is `timer2` enabled", which ties the run's state to a UI timer.

The alarm component already solves this. Its ticks keep to a grid on the steady clock, and a late tick counts every second that passed. I want the countdown to use the same kind of model: a countdown model that takes the platform clock plus two tickers wrapping `timer1` and `timer2`. It works out its end instant once at the start and reports each second and the end as events. I prefer that to patching the tick handler to read the clock itself. With a model, both the end and the seconds come from one source of truth, so "the end came before the last second was shown" cannot happen. It can also be tested through the model's state, remaining time and end instant without going through the form.

So `timer1Timer` and `timer2Timer` become thin forwards to the model's `endDue` and `secondDue`. What they used to do moves into two handlers wired up in the constructor: one for a passed second, which advances the bar and writes the title, and one for the end. The end handler ignores how late the end was. The window must come back and the finish runs regardless. `Start` still sets the progress bar's maximum first, because the gauge may refuse a total below its minimum and that should happen before anything starts running. After that, the model starts with the length in milliseconds, and `TimerStartProc` no longer enables `timer1` itself. The stop calls the model's stop instead of disabling both timers. `Running()` becomes "the model is not idle". The clamp goes away, since the model's whole seconds left should not go negative; that is worth confirming in the model.

While I am here, I also want to close up the public fields. `SecondsLeft`, `BarHeight`, `SavedTop` and `SavedLeft` become read-only accessors over private members. The close sequence in the main form writes `SavedTop` and `SavedLeft` directly when no run is going. That moves into a `SavePlace()` member, which the start button also uses. The main form's display-lost path and the tests that read these fields have to switch to the accessor calls.

There are a few edge cases. The end can arrive while seconds are still owed, and the title should still go through each of them before the window is restored. `RunEnded` calls `timerstopbtnClick`, which stops the model from inside its own end event, so I need to check that the model tolerates that without firing the end twice. A stop or a close during a run must leave no timer running.

The existing one-minute test should keep passing: both timers enabled after a start, a maximum of 60 and 60 seconds left. A new test should start a one-minute run, check that the model's end instant is the start plus 60000 ms, and check 55000 ms remaining after five seconds. It should then stall the clock by 100000 ms and expect the run to be over with exactly one finish. The titles should be 56 in all, from "0:00:54 - Time Left" down to "0:00:00 - Time Left" and then "Horalix". The window should be back at height 147, with no running timers.